When the reader opens a publication by path, or starts with nothing beside it, it still shows the publisher's splash. It also forgets its window size, position and maximized state between runs. Titleless pages such as pictures or text files get an empty caption. The reader on its own should skip the splash, and it should reopen where it was left, on a screen that still exists. A file opened without a title should be named by its file name.

Today createProgramWindows decides on the splash only from the config checkbox. So every start shows it unless the checkbox switches it off, including a start where the reader opens some other publication named on the command line. The splash belongs to the publisher of the folder the program sits in. I need TForm1 to remember whether planLaunch came back with the Beside kind, and to expose that as startedAsPublicationFolder so startup can turn the splash off otherwise. Checking readerSettings_ instead is tempting, but it flips when an opened-by-path publication succeeds, and that is not the same question.

For the window place, I restore it in the reader-settings branch of FormCreate and keep it in FormClose under readerSettings_. That way the publication folder's settings file never gains a Window section. Restoring reads only the file's own text, not the fallback, and parses the four numbers. It gives up if any is missing or the width or height is not positive, and it clamps hand-edited extremes so the QRect cannot overflow. placeOnScreens picks the available area that shows most of the rectangle, shrinks the rectangle to fit, and clamps it inside. When maximized I store normalGeometry, falling back to geometry if that is empty. placeOnScreens should get tests for an empty screen list, a window too large for its screen, and a window on a screen that is gone. The caption change uses the file name only under readerSettings_.